The screenshot tools for the data-sheet pages each repeat the same startup sequence. Each one creates the application, applies the look, picks the output file name, creates the test data folder, fills the record with an UPDATE, starts the program and moves to the page. Page 3 and page 4 copy all of it even though a shared helper for photographing a page already exists. Page 4 also needs to type into fields before the shot, and today it ignores whether the window actually became active. These tools should be short declarations of data and keystrokes, and they should fail cleanly when the window never activates.

Right now the page 4 tool's `main` does everything itself. It builds the `QApplication`, calls `ui::impostaAspetto`, and takes the output name from `argv[1]` or falls back to "pagina4.png". It then creates a `ProgrammaProva`, adds one sheet and runs the UPDATE on `scheda::FileVarnex`. After `p.avvia()` it shows and activates the window and calls `QTest::qWaitForWindowActive` without checking the result. It calls `scheda::VaiPagina4`, fetches `scheda::formMostrato` and types nine values with `scrivi` before calling `salvaFoto`. Page 3 does the same without activating the window, fetching the form or typing. The shared `fotoPagina(argc, argv, pagina, riempi)` in the helper file already does this for the plain case but hardcodes one sheet and can't touch the page. That limit is why page 4 never used it.

I'll widen `fotoPagina` instead of adding a second helper. It gets a sheet count and an optional callback, `SullaPagina`, that receives the shown form. With no callback it keeps its current path: change the page through `serviziShell().cambiaPagina` and save. With a callback it shows the window and requires `p.attiva()` to succeed, then changes the page. It fetches `formMostrato`, returns 1 if there is none, runs the callback and saves. The comment about boxes taking keys only once the window is active moves there with the code. I'll also pull the folder setup into `avviaPerFoto(p, riempi, schede)`. The page 2 tool can't use `fotoPagina` because it takes several shots and opens a list after the first one. With this split it can still share the setup. Page 3 and page 4 then reduce to their data. Page 4 passes its UPDATE, one sheet and a lambda with the keystroke table. This means page 4 stops calling `VaiPagina4` and relies on `cambiaPagina(4)`. I still need to confirm the two reach the same page state.

For this to compile, `Foto.h` needs `SullaPagina` declared, probably as a `std::function` taking a `QWidget *`. It also needs defaults: one sheet and an empty callback, because page 3 calls `fotoPagina` with four arguments and page 2 calls `avviaPerFoto` with two. `ProgrammaProva` needs an `attiva()` that activates the window and reports whether it became active. Page 2 will use it too, replacing its own `activateWindow` plus wait. The helper file now needs `pages/PaginaScheda.h` and `shell/MostraPagina.h`. The page 4 file can drop those, along with `ProgrammaProva.h`, `core/FileDati.h`, the shell and look headers, `QComboBox` and `QLineEdit`. It keeps `QTest` and adds `QWidget`. I need to check whether `scrivi` still needs anything I'm dropping.

One behaviour difference is intended. A window that never activates now makes the page 4 tool exit with 1 instead of typing into fields that ignore keys and saving a misleading picture. The default output name stays "pagina%1.png", so page 4 keeps "pagina4.png" and page 3 keeps "pagina3.png".

To verify, I'll run each tool under xvfb-run as the header comments show. Page 3 and page 4 should still exit 0 and produce images matching what they produced before. Page 4 should show the typed ISTAT codes, municipality and the employee counts with commas. Page 2 should still produce both its shots.